Tests that check descriptor handling need a way to ask which of this process's open file descriptors refer to a given path. Today the test helpers cannot answer that. A test should get those descriptor numbers in ascending order, so it can catch leaked or unexpected descriptors on a file.

The helper file already has small filesystem queries such as exists and namesIn, and a umask setter. None of them says what the process itself holds open. On Linux the natural source is /proc/self/fd: each entry is a symlink whose target is the opened path. I list that directory, read each link, and keep the entry names whose target equals the path. I return them sorted, so tests can compare against a fixed vector. The directory iterator itself holds a descriptor while listing. By the time its link is read it is probably closed, so reading fails, and I skip it instead of failing. The same tolerance covers any descriptor that closes mid-scan.

I use error_code overloads for opening the listing and reading each link so a missing /proc yields an empty result rather than throwing. I use stoi on the filename because fd entries are numeric. The comparison is an exact path match, so the caller must pass the same path form the kernel reports, probably an absolute one. The header declaration goes alongside namesIn. A test should open a file twice, check that exactly those two numbers come back in order, then close them and expect an empty result.